The settings window's time-synchronisation page and online-storage account page have controls with no popup help. Moving the mouse over the periodic-sync box, the server list, the retries or minutes-ahead/late boxes, or the account's server, user name, password and older-list options shows nothing. Each of these controls should show its own help text, like the other settings pages already do.

The help key table in this file lists the keys the settings pages use for popup help. Each key begins with four digits that give its help id, followed by the control's name. Today the table ends with the 08xx keys, through "0816chRetroactive". It has nothing for the time-synchronisation page or the online-storage account page. Those pages now get built, and a shared helper, ShowHelpOnMouseMove, takes a control and a help key. For those calls to find their text, the keys have to be in this table. I am adding twelve keys numbered 1601 to 1612 for the sync page and six numbered 1701 to 1706 for the account page. Each control name matches its page's member, such as txtUsername and optOverwrite. For a box that comes with spin buttons, the one key covers both, and I note that in each key's comment.

The numbers must not clash with existing ids. Any tool or lookup that expects the table in order will find them in ascending order. A test should check that each new key turns into the right help id, for example that "1706optOverwrite" gives 1706. It should also check that the help text file probably has an entry for each of these ids, which I still need to look at.